Several test sources in the hydrodynamic solver suite have lines far wider than the project's formatting width. The worst cases are long aggregate initialisers for the momentum field bundles, the flux-difference assignments to YTERM and XTERM, and a few long expressions and assertion messages. They are hard to read in review, they cause noisy diffs whenever someone runs the formatter, and they don't match the rest of the codebase. The wanted outcome is that these files conform to the configured formatting, with no change to any computed value, test logic or assertion.

The test helpers build MomentumXFields (and in a sibling test, MomentumYFields) from a State by listing around two dozen members in one brace initialiser. That list is currently packed onto three very wide lines with irregular spacing. In lay_flow and lay_total_wave the YTERM assignment, which is COEF[9] times the sum of the j+1 minus j differences of Q and QOLD, sits on a single long line. The same is true of the tridiagonal residual check in the Momlnx test that sums A, B and C terms into lhs. None of this is wrong numerically. It just fails the line-length limit that the formatter enforces.

The cause is that these files have not been run through the formatter. So the fix is to produce exactly what the formatter would produce, and not to hand-wrap in some other style. I could shorten the initialisers by taking a reference to s.flow or by writing a builder, but that changes code structure in tests whose value lies in checking solver behaviour. It would also widen the review. A purely mechanical reflow keeps the argument order, which matters because the aggregate is positional. One transposed member would silently feed the wrong field into MOMLNX, so I have to keep every element, including the trailing I0, in the same place.

For the field bundles the formatter aligns elements into columns, four per row for the x bundle. In the sibling test that is two per row for the y bundle, and in the sweep test it is one per line, where the x initialiser is nested more deeply inside a TEST body. The YTERM and XTERM assignments break after the plus, with the QOLD or POLD difference aligned under the opening parenthesis. The lhs expression moves to a continuation line after the equals sign. Streamed failure messages on assertions break before the insertion operator, and a trailing continue with its comment moves to its own line. I need to check that the comment stays attached to the right statement, and that no ternary or parenthesised grouping changes meaning once it is wrapped.

Other files get the same treatment: the surface prediction and sweep tests, the Momlny tests, and the INITAL test's list of zero-initialised fields. There, too, the order of elements must stay the same, and every field must stay in the list of those that start at zero.

Nothing new needs testing. What confirms the change is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. A quick scan of the aggregate initialisers, checking that the member sequence is identical before and after, is worth doing by eye.